HighscoreTable leaves all of its state open for anyone to change. Row names, scores, the row count, the entry-screen fields and the background picture are public members, and the load and save results can be ignored without a word. Tests, the fuzzer and other callers write into these fields directly, so nothing guarantees that names stay terminated or that the count stays within bounds. I want the table's rows, its screen state and its picture reached through narrow accessors. Load and save results should be used or discarded on purpose. Behaviour must stay the same and the existing tests must still pass.

Today the high-score screen tests reach straight into HighscoreTable. They read `count`, `names[i]` and `scores[i]`, and they read the entry state `editIndex`, `cursorY`, `inserted`, `done`, `revealX` and `wipeStart`. They assign `pendingScore` and `snapshot` when the screen opens, and they call `create`, `lock`, `putRow` and `unlock` on the table itself as if it were the background surface. Elsewhere, callers fill rows with snprintf into `names` and bump `count` by hand. That is exactly how a row could end up unterminated or the count could go out of range, which the fuzzer currently has to check after the fact.

The table is being split into parts with narrow interfaces. Rows go behind `rows()`, a HighscoreRows with `count()`, `name(i)`, `score(i)`, `setScore`, `clear` and `append`. The screen state goes behind `screen()`, with getters plus `setPendingScore` and `setSnapshot`. The background surface goes behind `picture()`. `loadFromRegistry` and `save` probably become nodiscard, since callers now either check them or cast to void with a comment. This test file must follow all of that. I could keep the public arrays and just add getters, but then nothing stops the direct writes. Splitting rows from screen also makes clear which operations are data and which are presentation.

In this file, the setup fixture takes `table.picture()` as a Surface reference and does the create, lock, putRow and unlock through it. `openScreen` builds the snapshot surface locally, fills it, and moves it in through `setSnapshot`. The pending score goes through `setPendingScore`. `runWipe` reads `screen().revealX()`. The `rows` helper builds its string from `rows().count()`, `name` and `score`. Every expectation on the entry state switches to the screen getters, with the asserted values unchanged.

Every call to `loadFromRegistry` now asserts its result rather than ignoring it, which pins down the existing contract. With nothing stored yet under "Tafel" or "Empty", the call returns false and the defaults stay. After a name has been saved, a reload returns true. In the tampered-table test, the checked-but-emptied table also loads as true with a count of 0. `save()` at the end of that test is expected to succeed. The one place that mutates a row, the interrupted-save test, uses `setScore(0, 6)` in place of assigning into the array.

An edge case is the loop that checks every name field is empty after the table was emptied. It used to range over the whole `names` array. Now it indexes `name(i)` for all `maxRows` slots, even though the count is 0. So HighscoreRows has to allow reading a name past the count, and that slot has to be an empty string. I still need to confirm the accessor permits that rather than asserting `i < count()`. The test also refers to `HighscoreTable::maxRows`, so that constant needs to stay reachable from the table, while the fuzzer uses `HighscoreRows::maxRows`.

Beyond this file, the save-fault tests, the registry store tests and the fuzzer all move to the same accessors, and the first two to append/clear in place of snprintf. The golden test loses its landscape part, which I should double-check is covered by the game tests. What the tests should pin down is unchanged behaviour through the new surface: insertion order for equal scores, the eleven-character name limit, keystrokes lost during the wipe, the wipe timing, and the load/save return values.